The export command refuses to write when OUT is the level file being read, but it does not check the file written beside OUT: the .bin buffer for a .gltf, or the .mtl materials for a .obj. If that side file is the level itself, the refusal comes only partway through the export, after textures may already have been written, so a refused export still leaves files behind. The side file should be checked alongside OUT before anything is written, and a refusal should name whichever file would have overwritten the level.

Right now RunExportCommand builds a Target whose Rules.NeverOver is the identity of the level path. Before doing any work it compares only IdentityOf(target.Out) against that identity and fails with kIsTheLevelFile if they match. WriteScene then works out the side file's name separately in two places: stem + ".bin" for gltf and stem + ".mtl" for obj. It writes that file with WriteBeside. The writer probably refuses the level file when it reaches that write, but by then the texture image and possibly other output already exist. So the up-front check misses a case that the writer catches too late.

I want one place that knows the side file's name, so the pre-check and the writer cannot drift apart. I'll add a small helper that takes the output path and the format and returns the .bin name for gltf, the .mtl name for obj, and an empty string for glb. WriteScene will use it for GltfFiles::BinName and ObjFiles::MtlName in place of its own concatenation. In RunExportCommand I'll loop over target.Out and target.Beside(helper result). For each one I'll compare identities and fail with that file's own shown path, so the message points at the side file when the side file is the problem. The writer's own refusals stay as they are, as a second line of defence for anything that changes between the check and the write.

For glb the helper returns an empty name, so the second path is whatever Beside makes of "". I need to make sure that doesn't match the level. It probably resolves to OUT's directory, whose identity can't equal a regular file, but I should check that Beside handles an empty name sensibly. ImageStem still uses the local stem, which is fine. If IdentityOf gives nothing for a file that doesn't exist yet, that file is simply skipped, which matches how OUT is already handled.

Tests should cover an export where OUT is something like level.gltf in the level's directory and the level is named level.bin, and the same idea for obj with a .mtl level file. Each should fail with the "cannot write" message naming the side file, and no texture or other output should appear. A plain glb export should still succeed.